The VDI 4650 dialog's input checks and its correction-factors window both need work. When a value is refused, the message does not always say what is acceptable. The heat-output field only says "Please enter a number." and gives no range, while the flow-temperature field does name one. Every refusal should name its field's range and then its allowed decimals.

Separately, when the calculation cannot produce a correction factor (a division by nothing, an overflow), the factors window can show raw "nan" or "inf". Those factors should show "n/a" instead, and all the others should still show their computed values.

Today the refusal test in AbgelehnteEingaben matches the whole text of each box. The first refusal is "Please enter a number between 30 and 55." and the second is the bare "Please enter a number.", with no range at all. Both fields should say the same kind of thing: the range ("between 0 and 100" for the output field) followed by the decimals that field allows. Because the decimals part now follows the range, the test should check each text only up to the end of the range sentence. That pins down the range wording without tying the test to exact decimal phrasing that other field-rule messages may share. The third box, the language text 5677, stays an exact match. The wording probably has to line up with the field rules used elsewhere in the project, such as the integer and percentage fields of the DPT dialog and the options rules, so the two dialogs should not drift apart.

For the factors window, the values come straight from the calculator's results and are formatted to three places. A NaN or an infinity therefore reaches the label as whatever the number formatting makes of it. I could clamp such values or hide their rows, but both would mislead: a clamped 0 looks like a real factor, and a missing row looks like a layout fault. I could also stop the calculator from ever producing them, but the window should guard itself whatever values it is handed. So every value that is not finite is shown as "n/a".

The edge cases are NaN, positive infinity and negative infinity, and all three must give "n/a". A finite neighbouring factor must still show its three-place value, so the guard does not swallow normal rows.

The new test runs a real calculation on the first case and checks that it succeeds. It then sets kHeizung to NaN, tabelle2 to infinity and fp to minus infinity, and passes all nine range flags as true. It opens CDlgVDI4650b and expects rows 0, 1 and 11 to read "n/a". Row 6 should equal Drei of tabelle5, though the mapping of fields to rows is my reading of the window and is worth confirming. The test also saves a screenshot artifact and closes the window through the close button. It needs the standard headers for std::array and std::numeric_limits.